The notices screen ("公告查詢") shows the school's notices and the chosen one's text, but there is no way to print a notice. Users need to print the chosen notice on the school's notice form: organization name, title, issuing unit, publisher, publish date, content and the print date. It should come out in the usual preview window, so they can print it or save it as PDF or Word. If the office suite is missing, they should get the familiar error message. Printing twice must give one clean notice, not a document with the notice filled in twice.

Today the notices form has only a refresh button above the grid and the detail pane. The test for it checks the list, the chosen notice and a refresh. The form itself is getting a "列印" button, btnPrint. It is enabled only when NewsCDS is active and not empty, and it fills the template 公告單.docx through a TDocuReport and a TWRMultiLabel, then opens the preview. The student-list form is gaining a print test of the same kind. So this test file needs a case that drives the notices print the way a user would, against the real server.

The test should pick a row that is not the first. Row 1 is the one to use, so that the printed notice is really the chosen one and not just the newest. It reads the title from the grid and the content from memContent before clicking. Then it checks the document at its bookmarks. Title must equal the grid cell. Content must equal the browser text with '\n' turned into '\r', since Word ranges use carriage returns for paragraphs. PrintDate only has to be non-empty, because pinning today's ROC date would tie the test to the clock. After that the preview must open with at least one page, and its PDF text must contain the title. I use the shared helpers from PrintTestSupport.h (HasOfficeSuite, OpenPreview, PdfText) instead of rolling my own. I also reach the report through findChild by its object name, DocuReport, and not through the form's public member, so the test stays at the level a user sees.

The office suite is the main edge case. Without soffice the preview cannot be made. Rather than skipping at once, the test first asserts that FBench->Errors contains the familiar "可能沒有安裝MicrosoftWord" message, so a machine without the suite still checks that the user is told. Only then does it skip.

The other edge case is a second print. The form closes the report before each print, and the report is set to AutoCloseDocument with saDoNotSaveChanges, so each print should start from a fresh copy of the template. The test clicks print again and checks that the title occurs exactly once in the document's content. That pins down the "one notice, not two" promise. It then opens the preview again and closes it to leave the bench clean.